When one audio file on disk has two names in an album folder, for example a single and its "Album Version" hard-linked together, the scan should treat each name as a separate track of that album. The album should list every track, its DR should be computed over all of them, and its log should count all of them, because that is how the listener sees the album.

A folder scan should give one result per name it finds and group those results into albums. I suspect the pipeline keys files by their identity on disk rather than by path. Something like that may be used to avoid analysing the same data twice, or to keep log names apart, and a hard link would then either collapse into its twin or come back as a failure. I need to trace where results and album membership are keyed before I change anything there. Removing duplicates by identity is tempting, since the bytes really are the same. But the listener sees two tracks on the album, and the album DR and the "Number of EP/Album Files" count have to match what they see. So I count by name.

To pin this down I add a case to the analysis-run tests. It writes "01 Intro" and "02 Single" into an Album folder, then hard-links the single as "03 Single (Album Version)" using POSIX link() from unistd.h, and asserts that the link call succeeds. The scan should report no failures, three results and a single album with three files. That album's DR should equal albumDrValue over the results, and Album_log.txt should contain the CRLF-delimited line "Number of EP/Album Files: 3". Because the test calls link(), it builds only on POSIX systems.